Jet accepted a BETWEEN's literal bounds in either order, and the translator swaps bounds it judges to be descending. It judges the order one fixed way, though, while SQLite compares by the tested column's affinity and collation. `ISSUE1 BETWEEN '999' AND '2023'` on a number column gets swapped and then selects nothing. Non-ASCII text such as Ü and ö gets reordered by a case fold that NOCASE does not do. Mixed-kind bounds are left alone. Any BETWEEN written in either order should select the same rows the column's own comparison would, and indexes should still serve the range wherever the order is certain.

Today `swapBetweenBounds` reads two literal bounds, gives up if one is text and the other a number, and otherwise decides "descending" in one of two ways. Numbers are compared as parsed doubles and texts with a case-insensitive `QString::compare`. Neither matches SQLite. A text bound tested against an integer column is converted and compared numerically, so '999' comes before '2023' there but after it as text. A number tested against a text column is compared as its decimal text, so 0401 and 1231 reverse. NOCASE folds only A–Z, while Qt's case-insensitive compare folds Ü against ö as well. The swap therefore sometimes turns a working range into an empty one.

The translator cannot see the column's affinity, so I won't try to pick one order. I'll ask whether the order is the same under every comparison SQLite might make. That means byte order, byte order with ASCII folding, numeric order for texts that read as numbers (those sort before other text), and for numbers also the decimal text. `certainlyInOrder` will require all of these to agree. If a ≤ b holds certainly, the bounds stay. If b ≤ a holds certainly, they are swapped as before, so an index still serves the range.

Otherwise I'll rewrite the test as `(x BETWEEN a AND b OR x BETWEEN b AND a)`. NOT BETWEEN gets the same shape joined by AND. Whichever order the column's comparison finds empty drops out. Mixed kinds and real numbers, whose decimal text I won't predict, land in this branch, as do whole numbers over 18 digits. For whole numbers I derive the text SQLite would print: strip leading zeros and keep a minus sign unless the value is zero. To support all this, `Literal` will keep the number's text as written in place of the parsed double.

Duplicating x means I must know its extent exactly. `testedValueAt` will accept only a plain or dotted name, a bracketed name, a function call, or a parenthesized expression. That value must stand right after an opening parenthesis, a comma, the start, or a word that begins an expression. If the preceding AND closes an earlier BETWEEN, x is really that range's upper bound, so I give up. In every doubtful case, such as `X + 1 BETWEEN …` or `A = X BETWEEN …`, the bounds stay as written and are not wrongly swapped. One more change: `endsOperand` must not treat COLLATE as ending the upper bound. A collation there changes the comparison, so that form is left alone.

In the rewrite I'll blank the tokens from x's start through b's last token into empty Space tokens. The whole parenthesized expression goes into the first one, so later passes over the token vector see nothing stray. The caller in `translateJetSql` will call the new name, and the header comment will describe the three outcomes.

Tests should pin down several cases. Certain swaps should stay unchanged: '19199'/'19100', 5/-3, "Z"/"A", 'b'/'A'. Equal bounds and in-order bounds stay, including Ü/ö. The dual form should come out for '999'/'2023', 'a'/'B', '5'/3, 1.5/0.5, a qualified name under NOT BETWEEN, a parenthesized expression, and a call in a select list. The bail-outs should be covered too. A database test should run each bound order, plain and negated, on text, integer and real columns. It should check the same rows come back both through raw SQL and through query conditions.